When the server refuses to detach, for example because a transaction is still open on the attachment, closing the database should fail cleanly. The error should reach the caller, the database should still report itself connected, and only the "before disconnect" notifications should have fired, never the "after" ones. A later forced close should still disconnect and fire every notification in order. Otherwise callers and linked components can believe the connection is gone while the server still holds it.

I need to check what the disconnect path in TIBDatabase does when the detach call itself fails. BeforeDisconnect and the links' BeforeDatabaseDisconnect run first, then the server is asked to detach. If the handle is cleared, or AfterDatabaseDisconnect and AfterDisconnect are fired before the detach result is known, a refused detach leaves the object claiming to be closed while the attachment is still live. The fix belongs there: raise the server error, keep the handle, and skip the "after" hooks. Swallowing the error and dropping the handle is the wrong choice, because ForceClose already exists for that purpose. The normal close has to stay honest.

To cause a real refusal I'll start a transaction on the database and then zero its handle through HandleAddress, so neither the transaction object nor the connection knows it is open. I'll keep the raw handle so I can roll it back through ClientApi afterwards. The test should pin down five things: Close throws EIBInterBaseError with "open transaction" in the message, Connected() stays true, the log holds only "before" and "link before", ForceClose then disconnects, and the full order is before, link before, link after, after. The transaction tests should also confirm that closing after a refused commit no longer throws, which shows nothing is left open on the server.